Every synthesiser built from a parsed SoundFont has reverb and chorus switched on, with no way to turn them off. That is fine for one melody line. A full band plays many notes at once, and running effects inside every note costs several times what the notes themselves cost. The band's SoundFont should be able to play dry. Existing callers should keep their effects.

Right now SoundFont::Parse builds one fluid_settings_t through newSettings, and that function hard-codes synth.reverb.active and synth.chorus.active to 1. Every synthesiser handed out by Acquire is made from those settings, so every note carries its own reverb and chorus. Band playback, coming through a separate band SoundFont load in the audio player, will sound many instruments together. With per-note effects the effect processing would swamp the cost of the voices.

I'll give Parse a choice between effects on and off. I'm using a small enum with On and Off instead of a bare bool, so a call site reads clearly, and it defaults to On so LoadSoundfont and its other callers keep today's behaviour. newSettings takes the choice and writes 0 or 1 for both effects. The choice is fixed at parse time because settings are shared by all synthesisers from one font, prewarmed ones included. The header comment on Acquire has to stop promising that reverb and chorus are on. A test should check that a font parsed with effects off yields synths with reverb and chorus inactive, and that the default still has both active.